A skinned speed button can be deleted while the mouse is still over it. During destruction the widget gets its leave event after it has stopped being a tool button, and the skin's speed-button handler must let that event through without touching the dying button. This case has no test, so a regression here could go unnoticed.

The speed-button handler tracks hover state through enter and leave: entering sets `MouseAbove` in the common skin data, and leaving should clear it. When the button is deleted under the cursor, Qt delivers the leave from the base widget's destructor. By then the object is probably no longer a `QToolButton`. The handler's reference, `ButtonControl`, should already be null, or should become null at that point. If the handler still casts the object or repaints it, it runs on a half-destroyed widget. I still need to check that every path through the handler guards against a missing or non-tool-button control.

I want a test that pins this down, written like the existing speed-button tests with `SkinScope` and `SpeedForm`. It moves the mouse onto the form first and then onto the button, so that a real enter event arrives, and asserts that `MouseAbove` is set. Then it deletes the button and expects `ButtonControl` to be null. After that it grabs the form to flush pending painting and moves the cursor to 0,0. Processing events then delivers any late leave or hover events. The test passes if none of this crashes. It needs `QTest` and `QCursor`, and it uses the shared `Grab`.